The benchmark times the no-filter search only as a whole screen with its grid, so it cannot tell how much of the time goes to reading the keys and how much the grid adds. I want a separate row that times the bare result set, to show where the time goes.

Today the timing table has two no-filter rows, "count + first rows" and "all keys in". Both come from driving the real screen, and both are compared against toolNoFilter. That total includes whatever the screen does after the keys arrive. Other work is speeding up key reading, with a direct SQLite step loop, and is making column sizing cheaper by setting a lower resize precision. A whole-screen number cannot say which of the two matters. So I add a third row. It builds the same no-filter query with buildCaseSearch, using an empty filter, session.login and db.kind(). It opens q.paged on a fresh ResultSet tied to db and takes the best of three measured runs.

The row is still compared against toolNoFilter, so it lines up with "all keys in". The gap between those two rows is then what the grid adds. I keep the ResultSet inside its own block so it is destroyed before the checkbox changes and the filtered cases run. I still need to check that reopening the same ResultSet three times starts clean each time. If it does not, the best-of-three would measure warmed-up state instead of a real open.